Several solvers run one or two FluidPhase calculations at a trial state using the same hand-written sequence: save errorflag, clear it, run the calls, read whether the error was set, then restore it. Each copy could drift from the others. One shared, consistent way to run such trial evaluations is wanted.

In this file, evaluate sets the composition, sets the temperature when Ts > 0, and sets the volume. It then saves p.errorflag and zeroes it, calls calculate_pressure, calls calculate_fugacities only if that left the flag at 0, records success, restores the saved flag, and returns false on failure. The same block appears in evaluateN, evaluateSideProps, stateFunctionsHold and fixedPSystem, with different member functions: sometimes one call, sometimes two. I'm moving it into a small header, fluid/TrialEvaluation.h, with trialEvaluation taking the phase and one or more FluidPhase member-function pointers. That keeps the short-circuit and the restore in one place. The alternative, a RAII guard around errorflag, would still leave the "stop after the first failure" check copied at every call site.

The semantics have to stay exactly the same. A later call runs only if errorflag is still 0. The caller's errorflag is put back whether the calls succeed or fail. The result is true only when the flag ends at 0. A test should check three things: the second method is skipped after the first one fails, a nonzero errorflag set before the call survives both outcomes, and the single-call form behaves the same way.